The state for walking through a wild-card file list is spread over three loose globals: the entry count, the current entry, and a flag saying the current entry was just deleted. The list functions also act on a hidden list instead of one the caller names. Every reset site has to remember each piece separately, and readers cannot see that the values belong together. I want the walk position and the list handled as clearly owned, explicitly passed state. The select-file dialog tests should keep checking exactly the same behaviour against that arrangement.

Today the list walk lives in EntryCount, CurrentEntry and CurrentDeleted, and the list itself sits behind FileListClear, FileListGet, FileListCount and FileListRemove, which take no list argument. OnPrevious combines all three values in one expression: the entry plus one if the current entry was deleted, minus one, capped at the count. DeleteDocument decrements count and entry together and sets the deleted flag. CloseAndIconize, OnRecentFile and TakeBackFileHandle each clear the list, zero the count and drop the flag, one statement at a time. Nothing in the names ties these values together, so I have to read every use to learn that.

I am going to gather the three values into one Walk object with count, entry and deleted fields. The list functions will take the list they work on, a global called Files, as their first argument. That keeps the current behaviour, because a single global list still exists, but every call site now names what it touches. I considered folding the list into the same object as the position. I am keeping them apart because the list is a container the list functions manage, while Walk is only a cursor over it. Keeping them separate probably also leaves room for more than one list later without touching the cursor code. Accessor functions around the old globals would hide the coupling just as much as the globals do now, so I am not taking that route.

This is a rename and regrouping, not a logic change. The arithmetic in OnPrevious, OnNext and DeleteDocument should carry over token for token. That covers the min against the count, the increment, and the choice between IDM_NEXT and IDM_PREVIOUS when LoadOnDelete is set. OpenListEntry still clears the deleted flag before fetching the entry. Whenever the count reaches zero, the list is still cleared. The one edge I watch is the select-file dialog's starting item. An entry of 7 lands on the last item and an entry of 0 lands on the first. With the deleted flag set, entries 2 and 3 both map to item 2. That clamping reads Walk.entry, Walk.count and Walk.deleted, and must give the same answers it gives now.

Every test that pokes at the globals has to follow. In the select-file tests, TearDown clears Files and zeroes Walk.count and Walk.entry, then resets Walk.deleted. The startup-item test sets Walk.entry and Walk.deleted for each case, and the other tests assert on Walk.entry afterwards. StartApp in the shared test support resets the same way, since each start stands for a fresh process. The open-dialog and status-line tests change the same way. FileListGet and FileListCount in their assertions now pass Files.

I will search the whole project for any remaining use of the old names. The compiler will reject the removed globals, so nothing stale should survive. Headers that declared them need the new declarations. The status test probably needs a further include to see everything it touches, so that is worth a check when it builds.

The tests in this file should pin down that behaviour survives the move. The dialog opens on the shown entry, kept inside the list, across the six cases. Cancel leaves Walk.entry as it was. Double-clicking the third entry opens third.txt with the entry at 3 and the deleted flag cleared. View on the highlighted second entry opens second.log with the entry at 2. No message boxes appear along the way.